The Print menu item in the main mortgage window does nothing when chosen. It should open a print dialog and send one job holding the current loan printout to whichever printer the user picks, with any print failure reported like other command faults.

Right now TfrmMortMain::Print1Click runs an empty lambda through RunCommand, so the menu entry is wired up but prints nothing. The printing itself, meaning a dialog, a chosen printer and rendering of the printout texts, belongs in reusable pieces outside the form. So I'm giving the form a PrintCommand member, print_, and having Print1Click call print_.Run(*this, dialogs_) inside RunCommand. That way failures flow through the same fault path as the other menu commands, and I don't have to open a QPrintDialog inline.

After the dialog, the command needs a form step that takes the chosen QPrinter. That step is btPrintClick(QPrinter&), and it passes PrintoutTextsOf(*this) to print::qt::RunPrintJob. It raises failures rather than catching them. I also need to forward-declare QPrinter, add a printCommand() accessor and include PrintCommand.h. A test should pin down that cancelling the dialog prints nothing, that accepting it produces exactly one job, and that an error while printing is reported through RunCommand.